The exchange-window test benches no longer match a real contest on disk. ScambiBench writes only the 1A pool files (somma_qso, somma_qso_tutti) and the participants list. The province-row test writes a 2A log but none of the 2A stores. The console's coherence check is being widened to watch every store that filing writes, for whichever category is loaded. Against that check, these incomplete fixtures would be refused before the window behaviour under test is ever reached. The benches need to lay out the stores the way filing leaves them.

Today ScambiBench builds its QSOs and turns each one into a pool line and a "tutti" line. It writes those two 1A files and the partecipanti_ita list, and nothing else. In theProvinceRowShowsThePartnersLogInItsOwnCategory, only the 2A-IW9U.edi log goes into category 2A. The console used to watch a fixed list of files; in the reworked version, identita_archivi asks ArchiviRichiesti::del_passo(Passo::Console) for its watched files. The required sets now carry an Uso per store and also cover .edi logs. So the Console step probably expects slx, qso_doppi, the band library, and the total and ITA/EST libraries. For 2A, now that a log is filed there, it probably also expects the pool, slx and band library. A bench lacking them would hit a refusal rather than the exchange window.

I fill slx with real records: for each QSO, tracciato_slx of the padded holder and the record. Slx is a copy of the same QSOs, and an empty slx would likely disagree with a non-empty pool. The doubles file and the libraries are not read by these checks, so I write them empty, on the assumption that empty counts as coherent. The same goes for the 2A pool, slx and band library in the province test, since IW9U/P's QSOs matter to none of its assertions. Writing every store in full would mean building library lines these tests never look at. I keep one StorePaths in a local instead of calling store_paths for each write, except the partecipanti_ita write, which still calls it.

The assertions themselves stay as they are. What the tests must pin down is that, with these files in place, the benches pass the console's coherence check and the window shows what it showed before. If filing later writes another store, these benches will need that store added too.